Searching contacts and their screens is inconsistent. "Contains" and "like" filters compare case-sensitively, or fold only ASCII, so "Émile" is not found by typing "emile" or "ÉMILE". Wildcard patterns such as "w*" or "h?me" are not supported in any reliable way. One folding and matching rule is wanted that covers non-ASCII case and, optionally, accents, so that search behaves the same on every screen.

The shared text helpers cover parsing, version comparison and prefix/suffix checks, but nothing for search. I want one folding function that every "contains" and "like" goes through. It case-folds with g_utf8_casefold. When asked, it also strips accents: normalize to NFD, then drop every G_UNICODE_NON_SPACING_MARK. Pure ASCII and invalid UTF-8 skip GLib's folding and simply get lowercased, which keeps the common path cheap and never fails. containsFolded folds both sides. An empty part is then found in every text, because find returns 0.

For "like", the pattern can come from a page and can be long, so I avoid a recursive matcher. I use the greedy loop with a single remembered star position. It works on code points, not bytes, so "?" consumes "é" whole. Matching folds case only, never marks. The test should pin down that "?mile" matches "émile", that "." is literal, that "" matches "*", that "w*" matches "work fax" but "work" does not, and that "DERIC" is found in "Frédéric" only when marks are dropped.